The line timer keeps its own private clock interface and runs on a real Qt timer. A test can set the time it reads, but the timer still expires on the wall clock, so tests must poke its expiry by hand through a public method that the program never calls. Other timed parts, such as port reconnect and the file appender's sync waits, read the steady clock directly. I want one clock that every timed part shares, which a test can replace and advance. Timers should then fire on that clock, so timing rules can be checked to the millisecond without waiting.

Right now LineTimer declares a nested Clock class, and a null pointer means the steady clock. It also owns a QTimer set to precise, single-shot, and connected to expireIfDue. QTimer does not tell me when it will fire, so I track that myself in m_timerDue through a start helper. arm() uses that field to decide whether a shorter interval has to restart the running timer. expireIfDue is public only because the QTimer ignores the fake clock, so a test has to call it to say "now look".

I am moving the clock into a shared platform header, together with a timer that runs off that clock and reports its own deadline. LineTimer then takes a Clock reference that defaults to the steady one, so there is no more null check. m_timerDue and start() go away, because arm() can compare the timer's deadline with the new deadline directly. expireIfDue becomes private, since a test clock now makes the timer fire by itself. A single shared clock beats each class keeping its own interface: Reconnect and FileAppender can take the same clock, and one manual clock can serve every test.

The rules have to stay as they are. Disabling the timer or setting the interval to 0 clears the deadline, so a pending expiry finds nothing to do. A shorter interval restarts the timer instead of waiting for the old end. An early expiry waits out the rest, rounded up to whole milliseconds. The old code chose a precise timer so the line end never comes early, and I need to make sure the steady clock's timer keeps that behaviour. The constructor, the receive-path test rig and the other timed classes all need updating. Tests should pin down that the timer fires exactly at the interval and not one millisecond before, that shortening the interval fires at the new time, and that a re-armed timer waits for the remainder.